Restoring a host state chunk still accepts far more than the plug-in ever writes. A crafted chunk can stay within today's size and depth limits, about a megabyte, and still stall the host: it might hold a hundred thousand root attributes, thousands of element names in descending order, or a typed attribute such as "base64:Blob" that claims hundreds of megabytes or a negative size. Restore should accept only the shape the plug-in saves, quickly, and ignore everything else.

Today `read` unwraps the chunk and accepts text up to `1 << 20` bytes and nested up to 256 levels. `isSafeToParse` checks this in one linear scan. The processor then hands the parsed XML to `juce::ValueTree::fromXml`. That scan only limits size and depth. Inside a megabyte, each attribute the framework adds checks all the earlier ones, and saving the state again walks them the same way. Each new descending element name goes to the front of the framework's sorted pool of names. `fromXml` also decodes typed attributes into a block of whatever size they claim.

Shrinking the byte limit alone would not be enough, because a smaller text can still hold a typed attribute or many names. So I tie the limits to what the plug-in writes. A normal state is about 1 KB, and the largest, a 255-character name with every character written as a ten-character reference, stays under 4 KB. I set the byte limit to 64 KB, the depth to 2, the element count to 1024 and the attributes per element to 16. Then I build the parameter tree myself, keeping only the "Parameters" element with its preset name and flag and each "PARAM" element's "id" and "value". Everything else is dropped, so a restored state saves again at the usual speed. A 60000-character name still fits the bounds, and only its first 255 characters name a preset.

The processor calls the new tree builder, and it wraps saving and restoring so that no std::exception reaches the host. The property-list reader probably needs matching limits too. Tests should restore each crafted chunk and check that the current parameters and preset stay.